Two pattern failures are silent or unbounded today. A backreference to a group the pattern lacks, such as \3 with only two groups, compiles and quietly never matches. A pattern like (a+)+b can backtrack for minutes. Both should stop with clear errors of their own that say what went wrong.

The error-code enum in this header is the shared list that the compiler, the matcher and the message table all draw on. Today it ends its compile block at PatternBadPairedSeparator (128) and its exec block at PatternBacktrackLimit (1016). The compiler reads only a single digit after a backslash, so \15 means group 1 followed by a literal 5, and nothing checks that the group exists. Nothing bounds the matcher's total work either, only its trail memory. So I need two new codes, one in each block, and I keep the existing numbering. PatternNoSuchGroup takes the next compile value, 129, and PatternStepLimit takes 1017, after the backtrack limit.

I am making runaway backtracking its own code rather than reusing PatternBacktrackLimit. The cause is different, and the find command wants to say something specific about it. PatternErrorText needs a case for each new code. The compile-error test should pin the reported position: it is the end of the reference, or the end of the highest forward reference when its group never appears. The engine test should check that a runaway pattern raises PatternStepLimit.